The ABI test support and the link test support each have their own copy of the loop that polls the control's event fd and dispatches until a condition holds or a timeout passes. The copies have drifted apart. Both suites should wait for events the same way, from one shared implementation.

Today PumpUntil in the ABI support computes a deadline from the timeout. While done() is false, it works out the milliseconds left and returns false once none remain. Otherwise it polls SupplyLinkX_EventFd for POLLIN, capped at 50 ms per slice, and calls SupplyLinkX_Dispatch when the poll reports readiness. The link-test PumpUntil has the same shape but returns done() at the deadline instead of false. So a condition that becomes true between the loop's check and the deadline check passes there but fails here. That difference is accidental, and it is the kind of drift that duplicated loops accumulate.

I'll route both through one helper in lntest. It takes callables for fetching the fd and for dispatching, plus an absolute deadline. That lets the C-style SupplyLinkX_* calls and the TSupplyLinkX members share it without a common interface type. Since the ABI side then no longer needs <algorithm> or <poll.h>, those includes go. I still need to confirm how the helper handles a condition met right at the deadline. Tests should pin down three things: a condition satisfied by dispatched events returns true, a condition never satisfied returns false after roughly the timeout, and a condition that flips at the deadline behaves the same in both suites.